When a campaign is opened, the roster is sorted and saved again. The sort can shuffle pilots who stand equal (same rank and kills, or same marker in co-op) among their slots, even when the squadron is already in the order the sort would give it. So opening the same campaign twice can rearrange pilots for no reason, and the saved roster keeps changing. A squadron that already stands in sorted order should keep its pilots where they are on the sort-then-save path. The plain sort should behave exactly as it does today.

Today `SortInto` runs the same pass for every squadron from `first` to `LastSquadron`. It builds the standings, gets a `SlotOrder` from `ExchangeOrder`, runs `FormFlights` when not online, and always calls `PutInOrder`. For squadron 0 it then places the player and fits him to the flight size. Both `PilotSort` and `PilotSortThenSave` go through this. The exchange pass compares only what its rule compares. Seniority means rank and kills, co-op means the marker, and dogfight means both. Pilots equal under that rule can therefore land in different slots than the ones they held, even in a squadron that needs no sorting. Each sort-then-save can then move equals around, so a campaign opened twice does not come back as it was left.

I could make the exchange pass stable, but that would also change what `PilotSort` produces, and through it the files and draws that follow from the sorted roster. I want that path left alone. So `SortInto` takes a flag, `PilotSort` passes false, and `PilotSortThenSave` passes true. With the flag set, I check whether the order only moves pilots among slots whose pilots stand equal. If it does, the squadron is already in order and I skip `PutInOrder`. The check has to use the same notion of "equal" as the pass. So I pull the Coop/Dogfight choice out of `ExchangeOrder` into `RuleOf`, and compare pilots field by field according to the rule: seniority only, marker only, or both for `kSeniorityThenMarker`.

Squadron 0 is harder, because the player is placed after the sort. `PlacePlayer` and `FitPlayerToFlightSize` may move him, and I cannot tell up front whether the whole sequence leaves the squadron equivalent. For that squadron I copy all the pilots before the sort and let the sort and the placement run as usual, always calling `PutInOrder`. Afterwards I put the copy back only under two conditions. The player must be in the same slot as before, and every slot must hold a pilot of the same standing as the saved pilot for that slot. Otherwise the sorted result stands. Moving pilots back uses `MovePilot` with the saved entries, slot by slot.

The player's rank handling stays ahead of this. `PlayerRankIndex` is still set from `PlayerRank` before `PutInOrder`, and `sorted_player_rank` is still read after it. If the copy is put back, the squadron holds the same standings in the same slots, so the rank the later squadrons see should not change. `FormFlights` still runs with the order even when `PutInOrder` is skipped. I need to check that the flights it forms match pilots who stay in place rather than the slots the order would have given them.

This ties in with the load side. A pass saves the roster and loads it again, and with a held-back save whose text the roster already holds, it is not read again. If a second sort stops reshuffling equals, the save it makes should match what the first left. That is where the rest of the change lies, and it is probably worth a look.

Tests should pin down several things. A campaign opened twice must give the second sort every squadron exactly as the first left it, including squadron 0 with the player. A squadron with equals in a non-canonical order must keep that order under each rule. A squadron genuinely out of order must still be sorted. If the player's placement moves him, the sorted result must be kept rather than restored. `PilotSort` must give the same result as before.